Several lines in the display painter code, such as the colour conversion helper, the font-family loop in the `Anzeigemaler` constructor, the signature of `male` and the page centring in `grafikDrucken`, run well past the line length the rest of the codebase keeps to. The GUI tests and the graphics benchmarks have the same problem. The code should be brought in line with the project's formatting conventions so the sources read consistently and formatting checks stop flagging these files. Behaviour must stay exactly the same. This is a tidy-up only: drawing, printing and fonts must not change.

The painter file works correctly today. `farbe` turns an `Rgb` into a `QColor` via `QColor::fromRgbF`. The `Anzeigemaler` constructor looks through `QFontDatabase::families()` for the first available Palatino-like family. `male` maps `Bildpunkt` coordinates to device points with the `geraet` lambda and draws backgrounds, paths, circles and labels. `grafikDrucken` scales the picture to the printer page and centres it there. The only problem is layout: a handful of statements sit on single lines far longer than the column limit the project formats to, so an automatic formatter would rewrite them.

The cause is probably that these lines were written or edited without the project formatter being run. The same drift shows up in the neighbouring test and benchmark sources. There, long `QWheelEvent` constructions, `EXPECT_TRUE` lines with streamed messages, `benchmark::DoNotOptimize` calls and a long `BENCHMARK` builder chain all overrun the limit. The test file also has its own header further down the include block instead of first, and `QKeyEvent` out of alphabetical order. So I am treating this as one formatting pass across the GUI painter, its tests and the benchmark, not as a local fix.

I will apply the formatter's output rather than hand-wrapping each line in my own way. That keeps the result stable, because the next formatter run makes no further changes. It also means the style stays whatever the configuration dictates, not a personal preference. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. The braced initializer list in the font loop breaks after the colon. The one-line `farbe` definition becomes a normal braced body, since it no longer fits on one line. In the test file, short predicate functions such as `schwarz`, `rot` and `weiss` get expanded bodies, which I take as the configured rule for short functions.

The main risk in a pure reformat is changing meaning by accident. The spot to watch is the circle loop in `male`. There, `if (imZeichenbereich(k.mitte))` guards `drawEllipse` without braces, and splitting it across two lines must keep the call as the sole body, with nothing following it. Every other edit only moves whitespace inside expressions. The `QPen` construction keeps its `Qt::FlatCap` and `Qt::BevelJoin` arguments in order, and the centring arithmetic in `grafikDrucken` keeps its parentheses. No token is added, removed or reordered in this file, so evaluation and output should be identical.

Beyond this file, the test and benchmark sources get the same treatment so the whole area passes the formatter together. Other sources may need the same pass, which I still have to check by running the formatter over the tree. Reordering includes in the test is harmless, because the own header is self-contained and its move to the top only makes that visible.

No new test is needed, since behaviour is unchanged. The existing `GrafikMalen` and `Grafikansicht` tests should still pass untouched, and they cover axis colours, wheel zooming and the legend text. What should pin this down going forward is a formatter check in dry-run mode over these files, which fails if any line drifts again. The benchmarks should still build and run with the same registered cases.